Reply fields from the checker are read too generously. A field holding something like "9E99", "-1E5", "12.5", "+123" or "12ab" is passed to a general number reader today. Depending on what it holds, it becomes a huge value clamped into int, a negative value, or a leading-digit number. Channels can then be compensated with nonsense, or a series can be cut short. The checker only ever writes four decimal digits. Anything else that gets past the checksum is line damage, and the reply should be treated as bad. Blank or missing fields should still read as 0, which ends a series.

Right now ReplyNumber slices the field with mid. If every character is a digit, it builds the value directly. Otherwise it hands the text to num::Val and clamps the result to ±1e9. That is how "9E99" becomes 1000000000 and "R12ab" becomes 12. The existing test even encodes these readings as if they were intended. The root problem is that the fallback accepts numeric syntax the device never produces. A corrupted byte that still satisfies the checksum therefore turns into a plausible-looking number.

My plan is a checked reader that returns an optional. It walks only the bytes the payload actually has, up to from-1+count. A range where from is below 1, count is below 1, or from lies past the end still reads as 0, not as damage. Inside the range, digits accumulate and blanks are counted. Any other character makes the field empty. So does a mix of blanks and digits, such as " 12 " or "12 3". Blanks alone or a missing field are still 0 and remain readable.

ReplyNumber becomes the checked value or 0, so existing callers keep compiling. I also want ReplyFieldsReadable, which checks fields 1..n at the ReplyField positions. The reply judgement can then reject a bad reply rather than quietly using 0. Wiring it into the callers still needs a look. The header comments need rewriting. The tests should drop the "9E99" and "12ab" expectations and loop over damaged fields. Each one should give no checked value, read 0, and make fields 1..3 unreadable while field 1 stays readable. Blank fields and short replies should still pass.